The SAN move parser says "which kind of man" with white piece codes. Castling sets the kind to WHITE_KING, a promotion resets it to WHITE_PAWN, and a piece letter becomes a raw integer from its position in the letter table. The side to move is a plain int32_t too. This only works because a white man's code happens to equal its kind. The parser should state "a king" or "a pawn" directly, with the side typed as a colour and not a bare integer. Its behaviour must stay exactly the same.

In play_san_move, the side to move is held as an int32_t, and `kind` starts as WHITE_PAWN. Castling sets `kind` to WHITE_KING. A piece letter becomes `letter - kPieceLetters + 1` as an int32_t. A promotion suffix puts `kind` back to WHITE_PAWN. The matching loop then skips the from-file and from-rank disambiguation when `kind` is WHITE_KING. All of this treats a colour-free concept as if it were a white piece code. The shared header now has a PieceKind enum (PAWN = 1 through KING) and a Colour alias, with a static_assert that WHITE_PAWN equals PAWN and WHITE_KING equals KING. So I can give `kind` the type PieceKind and `side` the type Colour, and compare against PAWN and KING.

The letter conversion is the only delicate part. It becomes a static_cast to PieceKind of the whole expression `letter - kPieceLetters + 1`. I keep the +1 inside the cast so the value is identical to before. This still assumes kPieceLetters is ordered pawn-to-king to match the enum, and that assumption needs a look. `promotion` stays an int32_t piece code built from WHITE_KNIGHT, because it really is a white code and not a kind. I haven't quoted the code that turns `kind` into `piece` for the comparison with `m->piece`. It probably adds BLACK_OFFSET for black, and since the enum's integer values match the white codes, it should keep working as long as PieceKind converts implicitly to int32_t. I need to confirm that.

The checks-only generator and the position setup code are moving to the same kind_of and PieceKind comparisons, so this parser follows that pattern. Tests should confirm that nothing changes. O-O and O-O-O for both colours, including the "0-0" and "o-o" spellings, should resolve to the king move. Piece letters should map to the right pieces. Disambiguation like Nbd2 should still filter, while king moves should still ignore from-file and from-rank. Promotions like e8=Q should still pick the pawn move.